The archive benchmarks compare the error task's per-report cost with a "floor": the same archives done by hand with the fewest system calls. That comparison is not fair today. The task's batch always starts by waking from idleness. The floor runs inline, straight after, on a processor that is already busy. On a virtual machine, the same archives can take up to half as long again right after a millisecond of idleness. So the floor looks cheaper than it would under the task's conditions. The floor should be measured under the same conditions as the task, with its own fixed overhead left out the same way. That overhead should also be reported.

Right now `ArchiveTimes::batch` times a held round trip with no reports and then a held batch of `batch_reports`. After that it calls `floor_batch`, which loops over `archive_ring` or `archive_free` on the benchmark thread and times that loop directly. The task's figure is the median batch minus the median round trip. The floor's figure is the raw median of the inline loops. A `next_floor` counter and a `floor_failed` flag live in `ArchiveTimes`, and `ring` is passed into every batch.

The two sides do not start from the same state. Each task batch begins with the task waking from its mailbox after the producer has filled the queue. The floor begins on a thread that has just been spinning and working. On a VM, a processor that was idle runs the same code noticeably slower at first. So the gap between task and floor partly measures idleness, not the task's overhead. The producer's own wake-up at the response is a second problem. A waiter that sleeps gets woken by the response after a long batch but not after a short one, so that wake-up lands in the batch and not in the round trip. The other files deal with this: `wait_sync` now spins on the reply mailbox depth before awaiting, and `wait_held_asleep` makes sure the held task has really gone to sleep (plus `kAsleepFor`) before the release is timed. I call it in `held_batch` between `send_sync` and `release`.

For the floor, I give it a thread of its own, `FloorThread`. It waits on a condition variable between batches. Each timed exchange waits until the thread reports it is asleep, sleeps `kAsleepFor` so it has truly entered the wait, and then starts the clock. It posts the request and spins with `pause` on an atomic `done_` until the thread finishes. That mirrors the task exactly: a wake-up from sleep at the start, and a watcher that never sleeps at the end. `batch(n)` first does an untimed exchange of zero, like the holding report the task handles just before its release. Then it times the real exchange. I also time a floor batch of none and subtract its median, so the floor's wake-up is removed the same way the task's round trip is. The simpler fix would be a sleep before the inline loop. That gives the floor idleness but no wake-up, so it would still not match.

Some details need care. `done_` is cleared before the request and set with release ordering after the work, so the acquire spin sees the archives done. `failed_` is atomic because the worker writes it and `counters` reads it. The stream position `next_` moves into the thread. `thread_` is declared last so every other member exists before `run` starts. The destructor sets `stop_` under the mutex, notifies, and joins. If the floor's work median does not exceed its round trip, the rate reports 0 rather than a negative or infinite value, as the task's rate already does.

Callers change too. `ArchiveTimes` now takes `ring` in its constructor and no longer in `batch`. So `archive_full_ring` passes true and `archive_free_records` passes false. `counters` gains `floor_round_trip_us` and computes `floor_reports_per_s` and `floor_us_per_report` from the floor's work with its round trip removed. The header's `kAsleepFor` is shared by both sides so the idle time matches.

A test should check three things. Both benchmarks still finish and join their floor thread without hanging. All the floor counters are reported, with `floor_round_trip_us` greater than zero. A failing floor archive still turns into `SkipWithError`. It would also help to confirm that `task_us_per_report` and `floor_us_per_report` now measure work on comparable footing. The exact ratio depends on the machine, so a test should not fix it.